The command-line `history download` needs defined behaviour for its `--from`/`--to` window. A window that matches no records should print nothing to stdout, report "Нет записей" on stderr and exit 0. A `--to` earlier than `--from` should be a usage error (exit 2) raised before anything is sent to the module.

I want a CliTest case that pins down both edges of the history window. In the first, the simulated module is seeded with five history records (seedHistory = 5), and the download asks for a window in 2000, a span those records probably do not fall in. An empty result is not a failure. Scripts that redirect stdout should get an empty file, so the only trace is the "Нет записей" note on stderr, and the exit code stays 0. I check stdout is completely empty, not just free of records, because a header line would break that.

For the reversed window I count module->Requests() before the run and compare after. That proves the error is raised by argument checking, with exit code 2 as for other usage errors, and not discovered after a round trip. How the CLI validates dates and where it prints the empty-result note still needs a look. The test should be independent of wording beyond that one phrase.